Error message text is scattered across the codebase as inline literals and file-local constants. The missing-components and lost-components messages sit in the payload stage header, so other modules include that header only to build their error strings. The messages should live in one shared place, with the text the callers produce kept the same.

Today the payload stage header declares quoted_list, missing_components_message and components_lost_message. Their bodies live in the payload stage source file. The rebuild code and the mask check in the split code include the stage header only to throw those ValueErrors. Other sites build messages inline or from file-local constants: the date parsing, the date bound, the date format reader, the date series, the store metadata and the pickle writer. With messages split this way, the text is hard to review as a whole, and modules depend on the stage header for unrelated reasons.

I plan to move each message into grouped messages headers, such as workflow, arguments, import and store. The stage header then drops the three declarations, and its comment on payload_from_sources points to messages::missing_components. The callers switch their includes to the messages headers. I think it is cleaner to keep quoted_list private to the messages code than to keep it exported from the stage. Any remaining users of quoted_list or the old names still need a look. Tests should check that each message's text, and the quoted, comma-separated list format, stay exactly the same.